Starting a new game from the menu while an earlier game is still around gives an unclean start. The earlier game's between-levels, victory or defeat screen can still be open, and its game window stays loaded, so the new game does not begin as it would in a fresh process. Showing the game window also pushes an open options or about screen behind it. Separately, if the game window is closed while the between-levels screen is up, level 2 runs in a window nobody can see. Every start should be clean, option/about screens should stay visible above the game, and level 2 should always be on screen.

StartNewGame today loads FrmPics inside a SetupGuard, sets up the level and calls FrmMain().Show() directly. It never looks at what an earlier game left behind. When the menu is reopened over a finished game, the aik, win or lose screen can still be loaded. The back-to-menu path reloads FrmMain hidden, so the new game reuses a window whose load handler already ran with the old HUD and state. Before the setup I unload any loaded aik, win or lose form, then unload FrmMain if it is loaded. Reloading FrmMain then runs its load handler afresh. The end-screens test expects "unload FrmMain" before "load FrmPics" and a second "load FrmMain", so that test needs updating.

Plain Show goes through bringing the window to the front, which would cover an open options or about screen. The platform layer is gaining App::Raise, which puts a form on top without taking the keys, and a stacking pass in the frontend that follows zOrder. I wrap the show in a local ShowGameWindow. It shows FrmMain and then raises options() and about() if they are visible. That way those screens stay above the game while the game window keeps the keyboard. Making the game window active and then raising the others is better than bringing the others to the front, which would steal the keys.

In StartLevel2, the game window may have been closed during the between-levels screen. It comes back hidden when the timer is enabled, and level 2 would then run unseen. At the end of StartLevel2, if FrmMain is not visible, I call ShowGameWindow. Tests should pin down the new load/unload order, that options and about stay above the game while it keeps the keys, and that level 2 shows its window again.